Bulk moves of memory by linear address are slow: copying into or out of memory, or clearing the whole A000h video window, costs one poke or peek per byte, even for plain RAM. Drawing code that clears the window or copies a picture into a page pays for this every time. These paths should become cheaper, and there should be a way to fill a range with one byte value. The bytes in memory, the VGA planes and the VGA latches must still end up exactly as the same sequence of single-byte pokes and peeks would leave them, including across the window's edges and the 1 MiB wrap.

Right now write_linear walks the range one byte at a time, wraps each address at 1 MiB, and calls poke with segment a >> 4 and offset a & 15. read_linear presumably does the same with peek. That is correct, because poke decides per byte whether the address is plain memory or goes to the VGA. But it pays that routing cost even for plain RAM, and callers such as clear_video_window do 64K separate pokes. I want to split each range into runs that lie wholly inside or wholly outside the video window, wrapping at 1 MiB. Plain runs become straight memory copies. Window runs go to the VGA, byte by byte for copies. For fills, a VGA fill writes the planes enabled in the map mask directly when writes are plain, and otherwise falls back to ordinary writes.

The risk is that the fast paths drift from what pokes and peeks do. The VGA side has state that a naive shortcut would get wrong. The map mask picks which planes a write touches, and read map select picks which plane a read returns. Every read of the mapped window reloads the latches. A bit mask other than FFh merges latch bits into what gets written, so a direct plane fill is only valid when writes are plain. A bulk read also has to leave the latches exactly as the last byte-by-byte peek would. The run splitting has three boundaries to get right: entering the window at A0000h, leaving it at B0000h, and wrapping from FFFFFh back to 0.

So the test should build two identical machines and compare them. Each has a VGA whose four planes are seeded with distinct patterns, the map mask set to planes 0 and 2, read map plane 1, and latches loaded by one peek. One machine gets the bulk write, fill and read. The other gets the same bytes through single pokes and peeks. The start addresses are 9FFE8h, AFFE8h and FFFE8h with 48 bytes, so each range crosses one boundary partway. The fill covers bytes 8 to 23, which lies in plain memory for the first start and inside the window for the second. I run everything twice: once with a full bit mask, where the direct fill applies, and once with F0h, where it must not.

Afterwards the test checks several things. The bulk read must match the byte peeks. All four planes must be equal, and so must every latch. Spot peeks must agree at addresses around each boundary, including 0 and FFFF0h, so that wrapped and plain writes landed in the same places.